When libsndfile opens a CAF or W64 file from a pipe, its far-ahead probes (for chunks after the data, or an Ogg file's last page) make us wait for the whole stream before playback starts. Those probes should go unserved, except for ALAC in CAF, which genuinely needs its last packet before its first.

Today `may_read_ahead` serves any read within REPLAY_READ_AHEAD of `end`. Past that, it also serves a read while `holding`, when everything taken so far is held (`held.size() == end`) and the read finishes inside `held_limit`. Serving such a read means taking the stream up to that point. So a probe from libsndfile for a trailing chunk, or for an Ogg file's last page, blocks until the pipe delivers that far. Only ALAC in CAF needs this, because libsndfile must read the last packet before the first. I'm adding a `reaching_far` flag to the stream and requiring it, along with the existing conditions, for the far-ahead case. The held-limit logic stays as it is. I'm not removing the far-ahead path, because ALAC depends on it.

The flag defaults to true, so reads during the header walk itself still reach far. After the walk, the header code sets it from whether the `desc` format is `alac`, and only on a pipe. `replay_stop_holding` clears the flag too, so after the header, far reads are out of reach even if something later sets `holding` again. Tests should cover three cases on a pipe. Ogg or non-ALAC CAF opens without waiting for the stream to end, and its far probe comes back `out_of_reach`. ALAC CAF still decodes. Reads within REPLAY_READ_AHEAD behave as before.